The batch renderer's record of pages "as the preview shows them" has its own load-and-render loop and can drift from what the preview window really does. It should walk the pages through the same path the preview uses, keeping the existing failure counting and error reporting.

Right now Record_Shown sets Job_Page itself and skips Load_Page for page 1, trusting that Start left it loaded. It calls Load_Page(k) for later pages and then Render_Page. It catches exceptions per page and breaks on a failed load, on the grounds that the "ERROR CLOSE" message has already been shown. The preview form has its own variant, and whether the job loads for screen or print hangs on the Printing flag and on callers setting Job_Page. So the tool and the preview can quietly disagree. I'm moving the page walk into the job with Record_Pages. It skips reloading a page already loaded for the screen and reports each page, or its error text, to a callback. Record_Shown keeps only Write_Page, the failure count and the stderr message.

Behaviour must carry over. An exception counts as a failure, is printed through Cp932ToUtf8, and the loop goes on. A failed load counts once, prints nothing, and ends the loop. Page 1 is not reloaded. The form's callers also need to switch to the purpose-aware Load_Page and Record_Page. A test should use a job with one throwing page and one failing load, and check the returned count, the stderr lines, and which pages get written.